When two pages hold the same camera at once, their renewals keep replacing each other's move, so the camera alternates between the two directions. One page should drive a camera at a time. A page whose camera is taken over should be told so, and should be refused until it deliberately takes the camera back.

Today the hold operation builds a lease and calls room.Hold with the camera, motion, holder, lease and press, and nothing else. The room has no idea of a single driver. Each renewal from either page restarts its own motion, and that is why the camera flips back and forth. The room is gaining a driver, a set of ousted holders, a "taken" message and a 409 refusal. In this file I need to let a page choose to reclaim the camera. I can do that in two ways: a take flag on hold, and a standalone "take" op that calls room.Take with the caller's holder. A held button can then reclaim with its next press, and a button in the page can reclaim without moving.

The take field is optional. If it is present but not a boolean, I reject it with a 400 error ("\"take\" wants true or false"). I don't want to coerce it silently. If it is absent, it defaults to false, so existing clients keep their behaviour unless they have been ousted. The existing renewal test has to send take on its retake, because the other page's press took the camera over. The new test should check several things. Renewals from two pages change the camera's direction only once. The ousted page gets "taken" and then an error. held_by_you comes out correctly for each page. Taking stops the other page's move. The API holder is refused the same way.